The output equaliser does nothing today. Its ten parameters (high-pass, low-shelf, high-shelf and low-pass cut-off, gain and slope, such as PostHSGain) do not change the sound, because the tail's output filter is a plain unit impulse on each channel. The equaliser should shape both parts of the reverb. The early reflections should be filtered with a linear-phase version of its curve. The late tail should get a random-phase filter per output channel that follows the same curve. Moving an equaliser control while audio runs must not make the tail drop out or stall the audio thread.

Right now updatePostProcessor builds a one-sample unit signal per output channel. It takes tailLock and calls postFilter.setImpulseResponse with it, so the post filter passes audio through unchanged. None of the Post* parameters are read anywhere on this path. The engine also has no way to turn the equaliser settings into a magnitude curve or an impulse response that other parts, such as the early reflections, could use.

I'll gather the ten parameter values into an EqualizerSettings in one place and pass them to the OutputEqualizer code. That gives the engine three methods: a magnitude response over a number of bins at the input sample rate, a linear-phase impulse response of a given length across the input channels, and a way to apply a filter. The early-reflection path can then convolve its rendered model responses with the equaliser's impulse response. I still need to check that the early-reflection code really calls this at a 2048 length, because the engine test compares against exactly that.

For the tail, I'll ask phaseRandomization for its number of bins and have it turn the equaliser magnitude into one coefficient set per output channel. The obvious route is to keep calling setImpulseResponse on postFilter under tailLock, as the code does now. That has two costs. The audio thread waits while the new spectra are prepared, and it probably resets the filter's history, which would make the tail fall silent for about the filter's length. Instead, I'll prepare a separate FirFilter outside any lock, with load distribution turned on. Under the lock I'll exchange responses. When the shape matches, exchangeResponses keeps the running history; when it doesn't, I fall back to swap. The previous filter ends up in the local and is freed after the lock is released.

There are some edge cases. With fewer than two bins there is nothing useful to build, so I return and leave the current filter in place. I do the same if the coefficients have no storage or their channel count does not match outputFormat.numChannels. The block size can change between preparing the filter and installing it, so I remember the size I prepared with and call setInputBlockSize if it differs once inside the lock.

The tests should check three things. First, with default settings the magnitude and impulse response are finite and the engine's output on noise is finite and non-zero; the DC bin is expected to be exactly zero, which I need to confirm against the default high-pass. Second, with the early reflections isolated, the engine's impulse response matches the model render filtered by the equaliser response and scaled by the level. Third, a small high-shelf change in the middle of a run keeps the changed engine's output within -30 dB of a steady engine, which shows the tail carries on without a gap.